A search should be able to tell its caller which database map it is about to read, before it reads that map's values. Today the phase search reads maps directly and gives no such notice. A caller that fills in map values only when they are needed, probably loaded lazily, cannot make sure a map is ready first. The caller should be able to supply an optional hook. Every read of a map's values, whether one window at a time or across the whole database, must come after that map is announced. Searches that supply no hook should behave as they do now.

Right now `PhaseSearch` reads `m_database` in three places. `check` scores a single map m at a window. `take_by_sums` gets `phase.layout->sums(m_database)`, which probably covers every map. `scan_in_full` calls `m_scanner.best_within`, which runs over the maps with `m_threads` threads. None of these gives notice, so a caller whose map values may not be loaded yet has no point at which to load them. The aligned and indexed searchers are getting a `before_reading` callback too, and `PhaseSearch` sits under the aligned searcher, so it has to pass the notice on.

I'll have the constructor take a pointer to a `std::function<void(int)>`. The aligned searcher owns the function, so each `PhaseSearch` doesn't copy it. A null pointer and an empty function both become `nullptr`, so the checks stay cheap. `check` announces its single map. The sums path and the full scan touch the whole database, so before either of them I announce every map once and set `m_read_all`. That way the announcing happens on the calling thread, before the multi-threaded scan starts. The flag is set only after the loop finishes. If the callback throws partway through, a later call announces again rather than wrongly treating everything as announced. `check` doesn't remember which maps it has announced, so the callback can hear about the same map more than once. Whether the aligned searcher filters those repeats, as its "first reads" comment suggests, still needs a look.

The header needs `<functional>`, the new constructor parameter and the two members. Every place that constructs `PhaseSearch` has to pass the pointer. A test should record the calls and check that each map whose values are read was announced before the read. It should also check that the all-maps loop runs once per search, and that results are unchanged with no callback.